The command-line tool cannot tag events with actors, places, sources or keywords, or untag them. A batch move between timelines also needs a separate exclude step. Users want to tag or untag many events at once and to move events from one timeline to another in a single include. This avoids editing each event by hand in the GUI.

Today the command table in main maps names such as include, exclude and delete-event to handler functions, with a boolean flag on each entry. The usage text describes include as placing events in date order in one pass and one transaction, without touching events already on the timeline. Nothing in the table lets a script attach an element to events or detach it. I am adding a tag command as its own table entry, with false for the flag like exclude. It takes --add or --remove, a type letter or word (A, P, S, K), a name and the event IDs. When the project has no element of that name, adding creates it. Everything runs in one transaction, so a bad ID shouldn't leave half the events tagged.

I am also giving include a --move-from option. The events then leave the other timeline in the same run, and the user doesn't need a separate exclude. The handler code lives in another part of the file and still needs writing. Tests should pin down these cases: adding creates a missing element and reuses an existing one. Removing a tag an event lacks is harmless. Letters and words resolve to the same type. A failure rolls back everything. With --move-from, the events end up on the target timeline and off the other one.